A WMA/ASF file cut short at any byte should be handled cleanly by the tag reader. Below 30 bytes it should simply not be recognised, with no error. If the cut falls inside the header, the file should be invalid and report an error with no images. If only the data object is cut, the header should still read fully, with all three pictures. Real files arrive truncated, so no cut length may crash the reader or yield half-parsed results.

Existing tests cover specific damaged headers, but nothing checks every possible cut point of a realistic file. I build one ASF whose header holds a picture record in the header extension's metadata library, an ID3 descriptor wrapping an APIC frame, a WM/Picture descriptor and a plain WM/Year text, so nested length fields get cut at every depth. I read the header size from the 8 bytes at offset 16 of the whole file and feed each prefix length n from zero up to one byte short of the full size to TWMATag. The expectations are exact. For n under 30 the file is not recognised: it is invalid with an empty error. From 30 up to headerSize it is invalid with a non-empty error. From headerSize on it is valid, error-free, and reports three images.

If any prefix fails, the parser probably trusts a length field somewhere, perhaps in the library records or the ID3 payload, and needs bounds checks added there rather than a broad catch. SCOPED_TRACE(n) pins down which cut fails, and streaming tag.Error() shows the message.